The program has no operator profiles. Every session starts from fixed built-in values, and nothing records which profile an operator was using. Operators want to load and save profiles, using File > Save and Save As. When there is no profile, the program should still start from a proper set of defaults: volume 8, word space 8, 25 wpm, weight 50, tone 680 and letter space 2. The operator file should also remember which profile is in use, so the next start can pick it up. The main-window tests need to reflect this new start-up behaviour.

Today the main window starts with built-in values. The start-up test expects three settings reports to reach the unit. It expects the word space to be 6 and shown as " 6" in the panel. It does not check the volume, which the arrow test shows starts at 0, because one up-arrow press gives 1. When the window closes, Operator.INI holds only the [Form] section with WindowState, Height, Width, Top and Left. Nothing records a profile, because profiles do not exist yet.

The change brings in profile files, a File > Save and Save As pair, and a message strip whose texts and titles belong to the profile. When no profile is named, start-up has to load the profile defaults rather than stop at the widget defaults. In practice, the defaults move the word space from 6 to 8 and the volume to 8. Speed 25, weight 50, tone 680, letter space 2, keyer features 7 and the 48 ms dot all stay as they were.

I apply the defaults by setting the panel's controls, not by writing into the decoded settings directly. That way the existing change path updates the displays and the unit together. The cost is extra traffic: each of the two changes sends the settings, and start-up sends them once more. The start-up test therefore counts nine 'S' reports instead of three, and I explain that in a comment next to the count so it does not look arbitrary. Pushing the values silently would keep the count at three. But it would risk the panel and the unit disagreeing, and keeping them in step is the point of the test.

Other tests follow from the new defaults. In the arrow test, one up step from the new starting point gives volume 9, shown as "9", and word space 8.1. In the keyer features test, setting scrWordSpace to 80 was there to move a setting away from its start. Since the word space now probably starts at that scroll value, the call would likely change nothing. I switch it to scrVolume set to 0, which is a real change from the default of 8.

Closing the window now also writes an [Operator] section with an INIFile key, so the next session knows which profile to reopen. With no profile loaded, the value is empty. Both geometry assertions need this trailing section after Left=3000, one for the normal close and one for the maximised close. The [Form] lines keep their order and CRLF endings. An empty INIFile value has to mean "load defaults" on the next start, the same as a missing key. The reading side still needs a check that it treats the two the same way.

The tests should pin down several things. The exact report count shows that the defaults reach the unit through the normal path. Volume and word space should appear both in the decoded settings and in the panel text. The byte-exact operator file, including the empty INIFile entry, should be checked in both window states. Saving a named profile and reloading it, including message texts with a trailing "*" that keeps a blank, deserves its own tests next to these.